The main window's balloon-help switch, the last-opened motto page and the program's command line all sit in shared UI globals. Every window and test reaches them directly, and each test has to reset them by hand. Move this state into the objects that own it, so that each started window has its own fresh copy and tests stop depending on leftover global values.

Today the test fixture's SetUp resets g_bBalloonHelp to true, clears g_szCmdLine and sets g_nMottoPage back to kMottoSpotCount before each test. It does this only because these are process-wide globals declared in common/UiGlobals.h. The app copies the command line into a fixed char buffer, and the main window reads and writes the other two values directly. I am moving the balloon setting into the window's settings object (read through BalloonHelp and SetBalloonHelp), the motto page into a CMainWnd member, and the command line into a string held by CQuilmoApp and passed to CMainWnd.

Because each Start builds a new app and window, their fresh state replaces those manual resets. The fixture can then drop its UiGlobals include and the three assignments. g_anaSetting is still global, so its resets stay. Tests that read the globals now need the accessors, Wnd().Settings().BalloonHelp() and app.CommandLine(). The command-line builder still has to stop before a line that would not fit within kCommandLineSize.